The FileList and FolderList tests each carry their own identical copy of the check that a list deleted while its folder is being read is never written to afterwards. Keep that check in one place so both lists are held to exactly the same guarantee.

Each listDeletedDuringReadIsLeftAlone currently builds its list by placement new in an aligned byte buffer. It arms a MidRead probe on the class's ReadingThreadStarts that destroys the list and fills the buffer with 0xA5. It then calls SetFolder on a large folder and checks that a pass ran and that every byte is still 0xA5. Any write to the list after its destructor would change a byte. The two bodies differ only in the class name, so I will move them into the header that already holds MidRead, as a function template over the list type. It needs only a default constructor, a static ReadingThreadStarts and SetFolder. The header then needs QTest, QFile, QString and <algorithm>.

The helper hands SetFolder the folder through QFile::encodeName. I still need to confirm that SetFolder on both lists takes that form. Each test keeps creating its own large folder and passes in only the path. I will use QVERIFY for the passes check instead of QCOMPARE on a bool. Because QVERIFY in a helper returns only from the helper, a failure still marks the test failed. Nothing follows the call in either test, so this is fine. The browser test's repeated list of browser and view pairs can be shared the same way.